During a fade-in screen load, the children of the incoming screen look noticeably dimmer than the screen's own background. They appear at roughly the square of the screen's current opacity, not at that opacity, so content seems to lag behind its screen and then jump to full brightness. A child that sets no opacity of its own should be drawn at its ancestors' combined opacity, so the whole screen fades in evenly.

The OPA style property is declared with both `_LV_STYLE_INH` and `_LV_STYLE_LYR`. The fade-in animation sets the new screen's opa. A child that has no opa of its own then inherits that value, and `lv_obj_get_style_opa(child)` reports the screen's fraction instead of `LV_OPA_COVER`. Drawing probably already multiplies an object's opacity by its ancestors', which would apply the screen's fraction twice. I could stop composing with ancestors at draw time instead. That would break a child with an explicit opa inside a faded parent, because it would no longer be dimmed by the parent. Dropping `_LV_STYLE_INH` from OPA and keeping `_LV_STYLE_LYR` gives the intended model: each object has its own opacity, default full, and is drawn at that times its ancestors'. `OPA_LAYERED` already has no inheritance flag. The side effect is that anything which read a child's opa expecting the parent's value now gets the child's own value. Those callers still need a look.

The test should pin down both the style value and the pixels. Both screens get black backgrounds, and the new screen gets a white, fully opaque 20×20 child at (10,10). The test starts a 200 ms `LV_SCR_LOAD_ANIM_FADE_IN` and advances 100 ms. It asserts the screen's opa is strictly between 64 and 192. It checks that the child's own opa is still `LV_OPA_COVER`. In the RGB565 pixel at (20,20), the green channel should be within 2 of mid·63/255, not mid squared. After the animation ends, the pixel should be pure white, 0xFFFF.